When `process.restart` cannot start the new copy, for example because the install folder holds no program, the call fails, but the running copy has already released its single-instance lock. It keeps running without the lock, so a later start launches a second independent copy instead of handing its start to this one. A failed restart should leave the running copy holding the single instance exactly as before.

Today the restart operation resets `instance` before calling `platform::spawn_detached`. It has to do this because the new copy must find the lock free: a copy that finds it taken hands its start to the holder and ends. When the spawn fails, the handler returns `failure("process.restart: ...")` and the process keeps running, but `instance` is already gone. Nothing takes the lock back or listens for later starts, so single-instance behaviour is lost for the rest of the session. I cannot keep the lock across the spawn, so the fix is to take it back after a failed spawn. That only makes sense if this copy held it to begin with, so I record `instance != nullptr` before the reset and retake only in that case.

Retaking repeats the acquire path: `runtime_folder()`, `SingleInstance::acquire` with the app identifier, then the same `listen` hookup that forwards to `on_second_instance`. I move the listen part out of `acquire_single_instance` into `serve_second_starts` so both paths share it, and declare both methods in the Impl struct. Retaking can fail, including when another copy grabbed the lock in the gap. There is nothing more to do then, so I log an error saying another copy may start, and the restart failure is still returned. A GUI test should restart with an empty install folder, check that the error string starts with `process.restart: `, then start a second copy. That copy must exit 0 without reaching ready, and the first must become visible.